The pipelined load test stalls: once the clients have sent a hundred or so packets, the service stops answering and the test hangs until it times out. The service's standard output is never read while the test waits for its client threads, so the test needs to keep draining that output until every client has finished.

Right now the test builds a PipelinedLoad and calls join() straight away. That blocks the test's main thread on the client threads while its event loop is not running. The service is a child process whose standard output goes through a pipe. Nothing reads that pipe during the wait, so it probably fills once a hundred or so packets have been logged. The service then blocks writing log lines and stops replying, and the clients never finish. Raising the pipe size or cutting logging would only move the threshold. The fix is to wait with the event loop alive.

I will add an atomic counter that each client thread increments after run() returns. A finish() method then loops on QTest::qWait(20) until the count reaches kConnections, and only then calls join(), so the clients are already finished when it runs. If a client never returns, this still hangs, just as join() does. The test should pin down that all kConnections * kPerRound * kRounds outcomes arrive and that there are no order faults.